When the editor is killed while only the game data has unsaved changes, nothing brings those changes back at the next start. Examples are flags set on some tiles or a flag given a new name. The recovery copy keeps the map, the sheet, the size, the cursor and the selected tile, but not the game data. The user loses that work without any warning. The recovery copy should keep the game data too. Accepting the offer at the next start should restore it along with the map, still marked unsaved.

Today the recovery copy is written in version 2 of its format. That version carries the map size, cursor text and selected tile, but not the game data. Edits to tile flags or flag names are unsaved changes in the history, so the copy is probably already rewritten when they happen. The next start then offers that copy and puts back a map whose flags are gone. I will add the game data as a new field and raise the format to version 3, so the leading line becomes "Tesselwick recovery copy 3". An older copy should still load, with its game data left unknown. A version 3 header carrying version 2 fields must be refused as damaged and not be read loosely.

In this test file, the existing check that an earlier version is kept again at once has to expect the version 3 mark. I will add a test named gameDataIsRecovered. It kills an editor after AttributeEdits::setTileFlags sets flag 5 on tiles 3 and 250. It also calls AttributeEdits::renameFlag for flag 7 and expects that call to return false. Then it starts again, answers Yes to the offer, and compares the whole GameData with what the killed editor held. The test also checks that tile 250's attributes are 0x20, so a single flag bit survives and not merely some data. It checks that the window is still modified, because the recovered game data is unsaved work, not a saved state.

The copy's encode/decode tests also need updating. They should round-trip game data, cover an empty game data value, and cover a copy with no game data at all.